Dividing a large text file into pieces at its marker lines gives no sign of how far along it is. On a big source the command stays silent for a long time, and the user cannot tell whether it is working or stuck. I want a progress line during the run. For a regular file it should show the bytes read against the total, the percentage, the rate and the time left. For a pipe it should show the bytes read and the rate. Progress upkeep must not slow the per-line path.

The line reader already tracks its place inside the current block through `blockPosition_` and `blockCount_`, but it forgets earlier blocks when `ReadBlock` refills, so it cannot say how much of the text has been consumed. I will keep a running total of the bytes in earlier blocks, adding the old `blockCount_` just before the new count replaces it. The consumed figure is then that total plus `blockPosition_`, counted as the bytes stand in the source. For the total, `NoteSource` already calls fstat and checks `S_ISREG`. For regular files I will take `st_size` minus the descriptor's current offset from lseek, then add the bytes in `taken_`, because a descriptor handed to the reader may already be past the start. I only use the offset when it lies within zero and the file size. A pipe leaves the size at 0, which the display treats as unknown. A file that grows during the run can push the consumed figure past the total, so the display has to clamp it.

The caller needs a moment to look at the clock. Checking once per line would put work on the hot path, so I will add a hook that runs once after each read that returns bytes, and never on the final empty read. I will also tie `ManyLines` to `FileBlockSize`, so it follows the block size instead of staying a bare 16. Tests should check that the consumed count equals the source length at the end and that the source size is correct for an offset descriptor. They should also check that a pipe reports 0 and that the hook fires once per non-empty block.